Adding a pull-up/pull-down through the automation object is a two-call operation: InitPUPD connects the selected open pins, and the following add command places the pull-up. Today these are two separate grid changes. If the automation object rejects the set-up, the new connections stay in the design. When the add succeeds, the connections and the pull-up are still separate pieces of history. The whole "Add PUPD" operation should be one edit: undone in one step, journalled together, and leaving the design untouched if the set-up fails or is abandoned.

Right now InitPUPD calls AddConnectionsForPupd(TRUE, bShort), then GetRowNet, then automation.InitPUPD(text). If automation.InitPUPD fails, it shows KXTABLE-217, clears m_bTerminationApplied and returns 0. Nothing undoes the connections that were just made. AddPupdInstance later opens its own edit, commits it and writes only its own journal. So the connections and the pull-up can never be one transaction. The termination path is being moved onto a held edit alongside this (HoldAutomationEdit, with AddTerminationInstance resuming it), and PUPD should follow the same pattern.

In InitPUPD I call HoldAutomationEdit("Add PUPD") before AddConnectionsForPupd, so the connections land in the held edit. A small `refuse` lambda handles every failure return. If anything was held, it calls CKXGridEdit::DiscardHeld, which rolls the connections back and runs the onDiscard hook. It also empties m_heldJournal and returns 0. On success I call CKXGridEdit::Release, so the edit waits for the completing command. I use the shared held-edit mechanism rather than nesting a kJoinOpen edit, because the edit has to outlive InitPUPD's stack frame. The mechanism's rule also fits here: Begin discards a waiting held edit, so any other edit in between wins. The early branch of InitPUPD that sets m_bAutomationTransactionOpen and returns 1 is left as it is.

AddPupdInstance takes the edit back up with a CKXResumedEdit and moves m_heldJournal out with std::exchange, which is why `<utility>` and KXPinConnEdit.h get included. It commits its own edit and then the held one, and fails if either fails. It writes heldJournal before its own journal so the journal reads in order. I expect the resumed object to discard on its early-return paths, but that needs a look in KXPinConnEdit.h. Also worth a look is whether AddConnectionsForPupd's journal lines actually go into m_heldJournal while held.

There are some edge cases. HoldAutomationEdit returns false when a caller's transaction is already open. In that case the caller owns the work, `refuse` must not discard anything, and the resume finds nothing to resume. An InitPUPD with no following add leaves a waiting edit, and the next edit, undo or redo discards it.

Tests should pin down several things. InitPUPD followed by the add should produce one undo step that removes both the pull-up and the connections. A failing automation.InitPUPD should leave the design and the journal unchanged. An unrelated edit between the two calls should drop the connections. The journal should show the set-up lines before the add lines.